When a planner fixes a Hold row whose type column is NULL (for example setting "9.z" to "Udskoling") and saves, the test only checks that the save reports success. It should also prove the stored data is right: one corrected row and no leftover NULL row, since a duplicate would quietly corrupt the plan.

Today the test edits the 9.z row in `rettet`, calls `db.Gem(medNull, rettet, fejl)` and stops at EXPECT_TRUE. A save can report success and still leave the old row in place. That is probably how it goes wrong: if the save finds the old row by comparing values, a NULL may never compare equal, so the old row is not removed and the corrected one is inserted next to it. How `Gem` matches rows still needs a look. Whatever the cause, the test has to check what is actually stored, not only the return value.

I turn the save check into ASSERT_TRUE, so the read-back does not run after a failed save. Then I read Hold through `db.Laes().Af("Hold")`, collect every 9.z row, and expect exactly one row, {"9.z", "Udskoling"}. That read goes through the project's own layer, which might turn NULLs into something else. So I also ask the database directly with `SqlKlasse`: a count(*) of Hold rows where Type_AHo is null, fetched with `HentTal`, must be 0.